When a COM port disappears underneath an open link, whether because it is unplugged or because the simulator is killed, the window stays dead until the user opens TForm2 and initialises again. The link should reopen the port by itself on a later exchange, so that the next action works without any manual re-initialisation.

Today the fault matrix test MessageBoundPollingAndRecovery expects manual recovery. When the recovery is Recovery::kLinesBack, the link is LinkKind::kCom and subject.NeedsLink() holds, the test first calls faults::ConnectThroughWindow and asserts it returns ConnectedText. It also records "re-initialised in TForm2, then " in the recovery text. SimProcessFaults does the same after a SIGKILL on a COM link. These steps encode the behaviour we want to remove: the library gives up on a vanished port instead of reopening it. The fix is probably to have the library's exchange path detect the lost handle and reopen the port, going by the port map, which may now name a new pseudo-terminal such as COM9.

I am dropping the forced reconnect from both tests rather than keeping it as an optional step. If a test reconnects on its own, it would hide a library that never recovers. With that step gone, the test has to pin down that the next subject.Action() works straight away after WaitQuiet. In the SIGKILL case, that also shows the library picks up the new device, not the stale one.